The target panel of the AEQ correction page takes the wizard state and the AEQ engine as two separate references. It writes settings into the state and then pushes them to the engine itself, and the two can fall out of step. The panel should instead work through a single wizard model that owns the state and forwards changes to the engine, as the smoothing and PEQ panels now do.

Today PanelTarget holds a WizardState& and an AeqEngine&. SendTargetPoint decides the kind from TargetPresetIndex: the index itself when it is 1 or less, otherwise the stored kind_. It applies the row segments to state_.Settings.Target in place and then calls engine_.setTarget. That means every panel does the same two steps, writing into the settings and then telling the engine. PanelSmoothing and PanelPeqGrid are moving to a WizardModel reference, so the target panel has to follow. It also has to hand the model to PresetList and PanelPeqGrid. I'll replace both members with WizardModel& model_ and change the constructor signature, so whoever constructs the panel needs updating too. The rows come from model_.rows() and the settings from model_.settings().

The PEQ grid's LoadRemove no longer pushes bands itself. Its Clear now returns the zeroed bands for the caller to hand to the model. So the target panel needs a way to send a target with given bands. I'll add a private sendTarget(bands). It copies the current target settings, replaces their Peq with the given bands, and applies the segments with the same kind rule as before. It then calls model_.setTarget with the copy instead of mutating the settings in place. SendTargetPoint becomes sendTarget called with the current Peq. Where this panel clears or edits the bands probably still needs a look. A test should pin down that the preset index of 1 or less still picks the kind, and that the target the model receives carries both the given bands and the segments.